Column catalog loading comes back incomplete when run against simserver. The query that lists user-table columns with their type names loses rows, so columns go missing from the catalog. The same column list should come back as on a real server, including columns whose type has no match in systypes.

catalogColumnQuery currently reads syscolumns, systypes and sysobjects in one flat join. It restricts to user tables through c.id = o.id and o.type = "U", and it keeps columns whose usertype has no match through the outer join c.usertype *= t.usertype. simserver seems to mishandle an outer join once a third table joins in, and it drops rows that should survive. That is why columns disappear.

I'll take sysobjects out of the join and filter with c.id in (select id from sysobjects where type = "U"). The outer join then involves only syscolumns and systypes, the case simserver handles. The selected columns and the order by c.id, c.colid stay the same, so the code reading the result probably needs no change. Rewriting as ANSI left join syntax is another option, but I'm not sure the dialect or simserver accepts it, so I'll keep *=. A test should include a column whose usertype has no systypes row, check that it still comes back with a null type name, and check that columns of non-"U" objects are still excluded. I'll put a short comment on the query so nobody folds the subquery back into the join.